The project selection window has no way to exchange programme guide data in XMLTV format. Users want to export a selected project's guide to XMLTV and import XMLTV guides into it from this window. The commands should be available only while a project is selected, like the other project commands.

ProjectSelection builds a vertical layout: the project list, a row of project buttons and an export row. Its setSelectionButtonsEnabled toggles the selection-dependent buttons, such as the XML and DGC exports and rename, on and off together. There is nowhere to put XMLTV export and import. Adding two more buttons to the export row would crowd a window that is already busy. I prefer a File menu bar holding two QActions. The header says this keeps these commands apart from the window's own buttons and layout. The menu code lives in ProjectSelectionXmltv.cpp, so the constructor needs only one call, addXmltvMenu(layout), placed after the export row.

The two actions must follow the same enablement as the buttons. So setSelectionButtonsEnabled also sets m_exportXMLTV and m_importXMLTV. Both default to nullptr in the header. I still need to check that addXmltvMenu runs before the first call to setSelectionButtonsEnabled in the constructor, or that call would dereference null actions. A test should check that both actions are disabled when no project is selected and become enabled when one is selected.